The catalogue picker's tests only exercise the picker running on its SQL statements. The picker can now also run on a product index that is read in the background. When that index is ready it should take over. None of that is covered today. I want every existing picker scenario (opening, folder clicks, search, odd contents) to run twice, once on the statements and once with the index ready. I also want a check that a picker opened while the index is still being read answers from the statements, keeps its shown rows unchanged when the index becomes ready, and then switches to the index on the next search.

This test file drives sp_tovar and ImgPreview the way a customer would. It opens a catalogue file, opens the picker, clicks folders and types into the search field. All of this runs against the picker's SQL statements. The picker can now be backed by a product index that catalogue::ProductIndexRegistry builds in the background. That path is what customers will mostly see once start-up has finished reading the index, and this suite does not reach it.

Writing a second copy of every slot for the index would double the file and let the two copies drift apart. Qt Test has global data for exactly this case. I'll add initTestCase_data with a bool "indexed" column and two rows, "statements" and "index". In init I'll fetch it with QFETCH_GLOBAL and switch the registry on or off with setEnabled. Every existing slot then runs in both modes unchanged. Its expected names already describe what the customer should see, so the two backends are held to the same answers.

Each test should run entirely on one backend, so useCatalogue has to build the index before the picker opens. After the catalogue connection is set, I'll call prepare on the path, wait with waitForIdle, and compare indexFor(path) being non-null with indexed && !items.isEmpty(). That comparison covers the edge cases. With the registry disabled there must be no index. With an empty catalogue there is probably nothing to index, and the picker must still work on its statements. Tests like catalogueWithoutTable may never call useCatalogue, so they simply run twice without an index, which is harmless. cleanup has to wait for the registry to go idle before deleting the picker and closing the connection. Otherwise a background read could outlive the file that TestAppDir removes, or leak into the next test.

The transition itself needs its own slot, switchesToTheIndexWhenReady, which skips in the statements row. After useCatalogue has built the index, I'll call invalidate on the path so a rebuild starts. Then I'll construct the picker directly, without openPicker, so no event loop runs before I look. isBuilding must be true at that point. The table's proxy source must be a QSqlQueryModel, and typing "болт" must give the four bolt names. Once waitForIdle returns, the shown rows must be identical: the picker must not swap models under the customer mid-view. The next keystroke, "болт м", should run on catalogue::ProductListModel, checked through inherits on the proxy's sourceModel, and give the two М-bolts. A click on the "Инструмент" folder must then give only "Молоток", which shows that folder filtering also works on the index. This slot needs the QSortFilterProxyModel include and the registry header.

One assumption I'm relying on is that the registry is a process-wide singleton whose enabled flag persists between tests. Setting it in every init, rather than once, keeps the row order from mattering. I should also check that shopCatalogue contains exactly those bolt names and that folder, since the expected lists are written against it. Whether the picker's swap happens on the next query or on some signal is a detail of sp_tovar to confirm. The test only pins down that the shown rows do not change before the next query.

Elsewhere, the main-window test and the benchmarks learn about the registry too. Downloading a fresh catalogue must drop the old index, and benchmark runs must stop the previous background build. None of that affects this file beyond making sure the registry is always left idle.